The main window still passes the lottery game around as a bare integer: sometimes the code 3 or 4, sometimes the option index 0 or 1. It converts back and forth between these and the game enum that the history, entry, import, statistics and backtest code increasingly expects. The mix is easy to get wrong, and the draw entry request is one place that carries an index where other calls carry a code. The window should name the game by its type throughout. The backtest dialog's class and header should also follow the project's naming for dialogs.

Today the window's single source of truth for the game is checkedGame(), which returns a common::Game. But selectedGame() immediately turns it into an int code with common::gameCode, and most callers use that: countOf, isFutureRound, StartPrediction, runPrediction, saveTable and LoadUserSelect all take int game. LoadUserSelect then converts the code straight back with gameFromCode and a Numbers3 fallback. runPrediction narrows it to int16_t for the progress request. cmdExit_Click loops over the literals 3 and 4. The import lambda converts the Game it receives back to a code for tableFilePath.

The worst spot is cmdDataEntry_Click. It reads optNumbers[0] directly, passes 0 or 1 as the game in the DrawEntryDialog request, and calls countOf(3 or 4) in the same breath. Two conventions appear in one line, which is exactly the kind of slip that typed games prevent. I want the entry request, the analysis viewer request, the prediction progress request, the table store callback and the backtest and statistics setGame calls to take common::Game directly. Each of those other files needs a look to confirm its signature changes to match. The history table accessor, tableFilePath and SaveTable probably already accept the enum, and that needs checking too.

I remove selectedGame() entirely rather than keep it as a convenience. Leaving it would invite the int path back in. Every caller switches to checkedGame(), and the header drops the declaration. The PredictionRun alias in the header changes to take common::Game, so an injected run matches runPrediction. The exit loop iterates common::kGames instead of the literals 3 and 4.

The window state is the one place I keep codes. m_state.intGame and intRunGame stay int16_t, because 0 there means no run has happened and the surrounding flag logic relies on that. For reading them I add a small helper next to optionOfCode that maps a code to a Game with the same Numbers3 fallback. optionOfCode is then built on it, so both agree on what a no-run code means. This matters in cmdYosoku_Click, where isFutureRound was handed m_state.intGame raw. When that code is 0 it now reads as Numbers3, consistent with how the option is chosen. When a game is stored into the state, it goes back through gameCode. In ConfirmNewPrediction I rename the local gameIndex to shownOption, since it is an option index and not a game. Its use is unchanged.

The backtest dialog moves from DlgBacktest to BacktestDialog, with a header named to match. Its setGame and tableOf take common::Game. Its combo still carries codes 3 and 4 as item data, so game() maps them through gameFromCode. Only the include and the construction line here need to follow that rename.

Tests should pin down a few things. With Numbers4 checked, the entry dialog is opened for Numbers4 and for count+1 of the Numbers4 table. Exit attempts to save both games' tables and reports failures for each. The restart signal and cmdYosoku_Click run the prediction for the checked game and record its code in the state. The backtest and statistics dialogs preselect the checked game. Where tests inject a PredictionRun, they need updating to the Game signature.